The aliasing measurement reads the WAV files that sox writes with its own hand-rolled parser. That parser assumes mono 32-bit float data, reports nothing when a file is missing or in another format, and duplicates WAV handling the project now needs for sample import too. I want the sox output to go through the project's shared WAV reading, with a visible error when a file cannot be read. Two readers for one format can drift apart, and a silent empty result makes the measurement misleading.

Today `readFloatWav` loads the whole file, steps over RIFF chunks from byte 12 and copies every 4-byte group of the `data` chunk into a float. It never checks the format chunk, so anything other than 32-bit float is read as garbage. A missing file just yields an empty vector, and a truncated one only the samples it still holds, with no message. `aliasing()` passes the result straight to `measure` with the rate, so a bad read looks like a measurement.

The sample-import path needs a WAV reader as well, and the doc tool's `--import` gets one from a shared `WavRead.h`: `readWavMono` fills a `WavAudio` with `samples` and `rate` and returns an error string. I will have this file use that reader rather than keep a second one. The measurement works in doubles, so a small `readSoxOutput` copies `audio.samples` into a `std::vector<double>` and prints any error to stderr. It still returns what it has, probably nothing, so `aliasing()` stays as it is apart from the call. I could compare `audio.rate` with the expected rate, but `measure` already takes `rate` from the caller, so I leave that alone. `<fstream>` is no longer needed here, and I add the include for the shared header.

For float output from sox the numbers should come out the same as before. That is what a check should confirm: the printed figures for each sox quality do not change. The error path should print the reader's message when sox leaves no output file.